The in-memory host that tests and mivra-cli use can only answer message boxes. The platform Host interface now also runs modal dialogs and property sheets, shows pop-up menus, offers file, folder, font and colour choosers, and holds clipboard text, so the headless host must implement all of these. Tests need to script what the user does in a nested dialog, a property sheet or a pop-up menu, and then check what was shown. Anything left unscripted should get a harmless answer and be reported as a failure, the same way message boxes work today.

Today HeadlessHost implements only ShowMessage. It takes answers from a deque, records every box it shows, and reports unused answers from Verify(). Failures go through Fail(), which calls the installed handler. Tests use one that fails the test, and mivra-cli runs in permissive mode. The Host interface is gaining RunDialog, RunSheet, PopupMenu, the clipboard calls and the choosers, because dialogs and sheets now run through the host, so a dialog can open a nested dialog with the same host. The headless host won't compile until it overrides all of these, and each one needs a testable meaning.

I'll follow the pattern message boxes already use. Each interactive thing gets its own queue. OnDialog queues a template id together with a script that receives a HeadlessDialog. OnSheet queues a script that receives a HeadlessSheet. ChooseMenu queues an item id, and 0 dismisses the menu. One generic script queue is the other option, but separate typed queues let Verify() report clearly which kind was never used, and they let RunDialog check that the next dialog is the one the test expected. When the template id doesn't match, or nothing is queued, RunDialog fails and returns kIdCancel, naming both ids when it can. A script that leaves the dialog or sheet open is also a failure, and the result is Cancel. Otherwise RunDialog returns the dialog's own EndCode. PopupMenu fails when nothing is queued. It also fails when the chosen id isn't an enabled item in the menu, so a test can't pick a greyed-out or missing entry. In both cases it returns 0, as if the menu were dismissed.

The choosers return nullopt, so the user cancels. I won't script them yet because nothing needs it. The clipboard is just a string member. The header comment has to change as well. It should say that dialogs, sheets and menus are scripted, what harmless answer each one gets, and that only an OK-only box passes silently.

HeadlessDialog and HeadlessSheet need to build real headless windows from dialog templates. So the host owns a TemplateLibrary, exposes AddTemplate so tests can bring their own, and provides BuildWindow(templateId, TemplateUse*). Fail() and BuildWindow have to be public because the drivers call them, and I'll mark them as being for the headless windows and drivers. BuildWindow returns a unique_ptr to HeadlessWindow, which is only forward-declared here, so the constructor and destructor must be declared here and defaulted in the source file, where the type is complete.

Verify() has to report and clear every queue, not just the answers. Menus() records each menu with the point it was asked for, and DialogsRun() records template ids in order. Both let tests assert what appeared, including dialogs that failed to match, because the id is recorded before the check.

Tests should cover these cases:
- A scripted nested dialog runs and its end code comes back.
- A mismatched or missing dialog script fails and returns Cancel.
- A script that leaves the dialog open fails.
- An unscripted sheet fails.
- A menu choice of a disabled or absent id fails and returns 0, and choosing 0 passes.
- Every leftover queue is reported by Verify().
- The clipboard round-trips its text.